The draw seed calls getrandom directly, so tests cannot make it fail. Its two failure paths, a signal interrupting the call and a system with no random bytes at all, are therefore never exercised. The seed should go through the same injectable system-call layer as the other calls, and both paths should be tested.

Right now DrawSeed loops, calling getrandom itself. On EINTR it retries, and on any other negative return it calls ThrowIoErrorFromErrno. The file, lock and realpath calls all go through sys wrappers, and tests can reach those with ScopedSystemCallFault. getrandom is the odd one out, so its retry and error paths can't be reached from tests. I'll add a kGetRandom entry to SystemCall and give it a name in SystemCallName. A sys::GetRandom wrapper will run the call through Retrying. DrawSeed then only has to throw when the result is negative. While I'm in there, Retrying gets a failure-value parameter that defaults to -1, so Realpath can use it with nullptr instead of keeping its own copy of the loop. The loop in DrawSeed that handles short reads stays as it is.

I want two tests. The first injects EINTR on the first getrandom call only. The seed should come back non-zero and the fault hook should have been called exactly twice, which shows the retry happened inside the wrapper. The second injects ENOSYS on every call, and DrawSeed should throw IoError. The test file will need cerrno and the io_error and system_calls headers.